The `kept` list in the test ClearsOnlyItsOwnLeftoversOfKilledSaves is packed several names to a line and wrapped at arbitrary points. That makes it hard to scan and gives noisy reviews when one name is added or removed. Each name should sit on its own line, aligned under the first, in the style a formatter would produce. The test's behaviour must not change.

Today the vector of names the save must leave alone is written as a brace list spread over three lines. There are about ten names on the first line and a few on the next, so where each line breaks depends on width, not on meaning. When someone adds a case, such as another near-miss like ".f.quillomere-tmp-Ab.2Cd", the whole block reflows and the real edit gets lost in the review. I want one element per line, aligned after the opening brace. That is what clang-format produces for a braced initializer whose elements don't fit on a single line, and the layout should stay put from now on.

This is purely a layout change. The elements, their order and their count stay exactly the same, from "f.backup" through "notes", including the non-ASCII "f.日本" and the four dot-prefixed temp-like names that must survive. The loops that write each kept file and the two real leftovers ".f.quillomere-tmp-Ab12Cd" and ".f.quillomere-tmp-zzzzzz" stay as they are. I'll compare the strings character by character after reformatting, because a dropped or altered name would silently weaken what the test pins down. No other code needs touching, and the test should pass unchanged.